The compile-time description structs that bind an algebra to the shared propagator and term-sum templates have inconsistent names. Some are called "Spec", and the engine descriptions are named as if they were engines. The code also spells out namespace qualifiers inside the namespace that already contains these types. Rename these structs so each reads clearly as a traits bundle, and drop the redundant qualifiers, with no change in behaviour.

The Majorana propagator binding defines a struct named MajoranaPropagatorSpec and passes it to PropagatorClass. Its Engine alias points at majorana::MajoranaEngine, which is really a bundle of types and constants (Term, Algebra, kMaxRegister), not an engine. Inside the struct, the signatures spell out majorana::MajoranaTermSum and majorana::MajoranaMonomial. The header for the term-sum helpers closes with the namespace tarvex::majorana, and the matching header probably opens the same namespace, so these qualifiers are likely just noise. The word "Spec" also clashes with the "engine spec" wording used elsewhere, so "Traits" states the role more plainly. I am renaming the struct and dropping the qualifiers, not leaving the struct alone and adding aliases, because aliases would keep two names alive for the same thing.

The change has to be made consistently in several places. The engine struct becomes MajoranaEngineTraits, and run() must refer to it. The now-pointless RunOutput alias goes away. The Pauli side gets the same treatment, and PropagatorClass's template parameter and the doc example in its header are renamed to match. The term-sum traits need the same rename. Other places that still use MajoranaEngine or PauliEngine need a look. Nothing observable changes, so the test is that the build succeeds and the existing propagator tests still pass, with the same type names, unit nouns and refused-run logging as before.